Several dialogs each carry their own private copy of a small class that shows the wait cursor while a fiscal or document operation runs. The copies have already drifted: some forbid copying and some do not, and one uses QGuiApplication where the others use QApplication. We want one shared hourglass helper used everywhere, so the busy cursor behaves the same in every form.

In this device-settings form, btnAutoConfigClick and Button2Click each open a block with a local WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the hourglass covers FindDevice and the service stop and start, then goes away when the block ends. The money dialog has the same unnamed-namespace class. The document form's fiscal code has one with deleted copy operations, and the new-document path has a BusyCursor built on QGuiApplication. I could make the copies identical, but that leaves four places to keep in step. Instead I'll use THourglass from foundation/hourglass.h in all of these places and delete the local classes.

THourglass should stay non-copyable, so that a copy can never restore the cursor twice. I'll keep each scoped block exactly as it is, so the cursor still comes back before the result messages appear. The controls header now lives under foundation, so the include has to follow it. The QApplication include is probably still used elsewhere in each file and needs a check. A test should confirm that the override cursor is set during the guarded call and restored afterwards, including when the function returns early.